Convert should accept a picture on standard input when "-" is given as the INPUT, just as "-" already means standard output. In folder mode with --output-dir, an input of "-" has no name to derive an output file from. Such a batch should be refused with a clear message rather than producing a strangely named file.

Today planOutputs walks options.inputs and builds each output path from outputBaseName of the input, joined onto options.outputDir with the extension. It refuses an input only when that base name is empty, and it rejects collisions through the claimed map. Once "-" means standard input, outputBaseName("-") probably yields "-" itself. So a batch would quietly write a file called "-.rgn" (or similar) into the folder. I add an explicit check for the literal "-" right after the empty-name check. It returns a message telling the user to convert standard input on its own with an OUTPUT. I prefer refusing over inventing a name like "stdin", because a made-up name could collide with a real input or surprise the user.

The single-file path in convertFile stays as it is apart from rewrapping the convertImageToFile call onto one line. Reading "-" itself probably goes through the new scratch-file helper declared beside the output-file functions, and that still needs wiring and a look. Tests should pin down two things: a batch that contains "-" fails with this message, and a plain "convert - out.rgn" still works.